The grid's .xls export needs to be finished and its interface made clearer. Exporting into an existing workbook should keep that workbook's other sheets. It should replace a sheet of the same name or insert a new sheet at a chosen position. Limits and bad formulas should be refused before anything is written. A failed save must never damage the existing file.

Today XLSExport takes a sheet position defaulting to 1, a Boolean selectSheet that only makes the new sheet the shown one, and an insertInSheet flag that chooses between writing a fresh workbook and adding a sheet. That flag is redundant, because whether the target file exists already answers that question. The Boolean also cannot say which sheet is shown. I am dropping insertInSheet, so an existing .xls always keeps its sheets. A sheet whose name matches sheetName, compared upper-cased, is cleared and rewritten. Otherwise a new sheet goes in at sheetPos. The default becomes -1, and any out-of-range value also means after the last sheet. selectSheet becomes a 1-based sheet number.

Any error has to surface before the file is touched. More than 256 data columns, more than 65,536 data rows, or a formula the parser refuses all raise early. TXLSFile::Save builds the document in memory and replaces the file in one step, so an existing file survives a failure. Callers passing the old Boolean or flag need a look. Tests should cover replacing a same-named sheet and appending at -1. They should also cover that an oversize grid or bad formula leaves the file byte-identical.